The control panel has no About entry in a Help menu, so users cannot see what build or configuration they are running. When the system refuses them access to the serial port, nothing tells them how to fix it. Add an About dialog, and show a one-time hint explaining how to get port access.

The panel class already splits its setup into wiring helpers: wireConsole, wireFlags, wireSettings and wireFirmware. It has no Help menu, and it does not react usefully when opening the serial port fails because access is denied. I follow the existing pattern and add a wireAbout helper, with its code in a separate control_panel_about.cpp. It exposes aboutText as a const function, so a test can check the text without opening a dialog, and showAbout as a slot for the menu action. The About text probably needs to name the build's Configuration. So I store a configuration member on the panel, defaulting to Configuration::Delivered.

For port access, portAccessDenied takes the port name. A portAccessHintShown flag makes sure the fix is explained only once, so reconnect retries don't spam the user. Whatever detects the denial, probably the serial-port code, still needs to call this function, and I need to check where that error is raised. Tests should pin down that the hint appears once per session, even across repeated denials. They should also check that aboutText includes the configuration.